RunContext keeps the processor name, its length and the file-name form of the host name as plain public fields. Any code can therefore write one of them without the others. The two forms can then disagree, or a control character can get back into a report line, or a "/" into a file name. The name should be readable everywhere it is used today but settable only through the one path that cleans it and derives the file form. That keeps the invariant true for the whole run.

Right now RunContext is a struct. It has public processorName, processorNameLength and fileHostName arrays or fields beside worldSize and rank. setProcessorName clamps the length to kProcessorNameCapacity - 1 and copies the name with control characters (below 0x20, and 0x7f) turned into "?". It writes the terminating NUL and the length, then copies that, including the NUL, into fileHostName with "/" and "\\" turned into "_". The comments already say the two names belong together. Nothing stops a caller from filling processorName directly and leaving fileHostName stale or unsanitised.

I'll make it a class and move the three name fields into a private section with trailing underscores. I'll expose const accessors processorName(), processorNameLength() and fileHostName(), and keep hostName(). worldSize and rank stay public because nothing ties them to anything else. A setter-per-field is the obvious alternative, but that would reintroduce the very split I want to prevent. So setProcessorName stays the only writer. The comment about control characters moves onto the accessor that documents what the stored name looks like.

Callers that read the fields need to switch to calls. Examples are the MPI_Isend of the name in sendPhaseResult and the buildRankDataName and buildRankCopyName uses in the cluster tests. Anything else reading the members, probably file-naming and report code, needs a look too. Tests should pin a few behaviours. A name with a line break comes back with "?" in both forms. A name with "/" keeps it in processorName() but gets "_" in fileHostName(). An overlong length is clamped to capacity minus one, with the NUL in place. A negative length gives an empty name.